When a driver call fails, all the driver gives back today is a free-text English reason. Code that reports to the user, such as the command-line tool, cannot tell what kind of failure it was. It cannot tell a silent controller from one whose answers arrive corrupted, a wrong answer from some other unit, or a controller that refused the request with an exception. So users get a misleading "not answering" message when the real problem is line noise or a mismatched port speed. The driver should expose the kind of the last failure, and the fault-injection tests should pin down that each injected fault is classified correctly.

Right now Fail only stores a reason string in lastError_, and Transact collects a plain std::string from link.Exchange and from the answer check. Nothing structured survives after the call. It stops retrying after an exception answer, but the caller cannot see that this happened. I'm adding an ExchangeFault alongside lastError_: None, NoAnswer, Damaged, WrongAnswer, Refused and Other. Fail takes the kind, with Other as the default, so the existing "port not open" style failures keep their meaning. A successful Transact resets the kind to None. LastCallRefused then becomes a simple comparison against Refused.

I prefer a small enum to having callers parse LastError(). The string stays a technical English account for logs and tests. The user-facing message is keyed off the kind, so the wording can change without breaking the classification. The link will probably have to report a structured failure too, with Detail holding the old text, so Transact can tell a damaged frame from a timeout.

The parameterised fault test in this file is where the classification should be pinned. I'll add a helper, FaultReported, that maps each FaultKind to the fault expected after it happens twice in a row. BadCrc and Truncated map to Damaged. WrongUnit and WrongLength map to WrongAnswer. Exception maps to Refused. Everything else maps to NoAnswer: no answer at all, a late reply, a repeat of the previous answer, the next transaction id, a dripped frame, an answer sent twice. In each of those, the answer that would count either never arrives in time or is dropped. I'll write the switch without a default, so a newly added FaultKind gets flagged by the compiler instead of silently becoming NoAnswer.

The test then checks three things. An exception is refused after a single occurrence, and LastCallRefused() is true. The two-in-a-row case reports the mapped kind, with LastError() streamed on mismatch, and is not a refusal. After the faults are cleared, the recovered call reports None. Separately, connecting to an absent unit has to give NoAnswer and not Refused, because a gateway's exception 0x0B means nobody answered. That needs handling in the driver, and a test belongs with the connect tests.